The monitor key test spends most of its length on how screens that report no connector are told apart by their place: renumbered ids, reordering, a screen outside the list. Those cases matter as they affect the layout choice a user keeps per monitor, so they belong with the drag-snap settings tests. The key test should state only briefly that place is the fallback.

Right now MonitorKeyTest checks two things. First, that a monitor reporting a connector keeps its key whatever else is plugged in, and that a different model on that connector gets a new key. Second, a long run of Xinerama cases built from "Monitor 1" and "Monitor 2": a renumbered id keeps its place's key, two places differ, a screen moved to the front takes the first place's key, and a screen outside the list does not match the second place's key. The second set says more about which stored choice a monitor ends up with than about the key itself. I want it to sit next to the choice logic in DragSnapSettingsTest, where the effect on the chosen layout is visible. The file's header comment will point there.

In MonitorKeyTest I keep one line for the fallback: a connector-less Screen with id 2 next to the laptop must not get the laptop's key. That way the test name still holds without repeating the place rules. In DragSnapSettingsTest, StoredMonitorLayoutsThatAreNoNamesAreTheDefault also sets a non-dictionary value before the real map. I drop that step so the test is only about bad entries inside a map. Since it was one of the writes to dragSnapMonitorLayouts, the expected write count falls from 2 to 1, and "loading writes nothing" still holds.